The combinatorics tool window colours its result field red or black by setting the palette inline. Several tool windows repeat the same small widget tweaks in their own code. These should be shared so that every window behaves the same and new windows do not copy code again.

Right now TkombinatorikaFrm::ShowResultText copies the line edit's palette, sets QPalette::Text to red on failure or black otherwise, and writes the palette back. Another tool file has the same three lines in a local SetTextColour helper inside an anonymous namespace, so the other windows cannot reach it. The compact grid row-height code is also copied across the statistics, prefix values and unit converter windows. I am widening the shared edit-keys header into a general tool-controls header. It will export SetTextColour next to HandleEditKeys and HandleEnterKey, along with a compact-rows helper.

In this file I only change the include to the renamed header and call SetTextColour for the result colour. Setting the text and moving the cursor to position 0 stay as they are. The behaviour should not change. A test should check that a failed result shows red text and a good one shows black. Every file that includes the old header name needs updating too.